When Corvane Monitor runs from the build folder, or on any desktop whose icon theme has no "corvane-monitor" icon, its desktop notifications show the server's generic placeholder rather than our icon. The notifier only ever sends the icon by name. It should also be able to send a picture of the icon from disk, so the real icon appears on every notification server we know of, LXQt's included. Paths that contain spaces, percent signs or non-ASCII characters must still work. When no picture is given, notifications should keep naming the icon as they do today.

Right now `DBusNotifier::post` gathers the hints, which are desktop-entry and urgency. It then asks the server for its capabilities, and once that reply comes back it calls Notify with `appIcon` passed as a fixed name string. That name resolves only when the icon theme has it installed. The package installs it, but a build-folder run does not, so servers fall back to their own placeholder.

The fix is to let the caller hand the notifier an absolute path to a PNG or SVG through a setter, and to send that file as the icon whenever the path is set. The spec allows two ways to carry a file: the image-path hint, or a file URI in the app_icon argument. I want to avoid the hint. LXQt's 1.2 server reads it as pixel data and then shows no icon at all. A file:// URI in the icon slot is read by every server we know, so I'll compute `icon` once in `post` and capture it in the lambda next to title, body and hints. The URI has to come from `QUrl::fromLocalFile(...).toEncoded()`, not plain string concatenation. A URI cannot hold a space or a bare "%", and servers decode what they receive, so a path like "100%" or "Grüße" would otherwise come out mangled. When the path is empty, the old `appIcon` name goes out unchanged.

Outside this file, the header gains `setIconFile`, an `iconFile` getter and the `m_iconFile` member. `main` needs to create the notifier, pass it a file (probably one from an app-icon helper that writes the picture somewhere under the runtime directory), and then hand it to the seams. Whether that helper exists and what it returns still needs checking.

The test should post through a fake server for two paths: a plain one, and one with a space, a percent sign and non-ASCII characters. It should compare the received app_icon to the exact percent-encoded URI and check that `QUrl::toLocalFile` turns it back into the original path. It should also confirm the hints are still only desktop-entry and urgency, so that an image-path hint never slips in.